On a 1366-pixel screen the request list in the deposit and withdrawal windows is wider than the window. The last column, the send/receive state that decides whether a batch may be sent, is cut off or needs scrolling. All twelve columns should fit side by side. Long texts should still be readable in full somehow.

SetUpLists gives each column the width of the widest value its field can hold. The group name is sized for WidestText(20), and the result column for the longest of every list-variant result text from ResultCodeTexts. Those long result texts can run to phrases like "법적제한(사고신고, 압류 및 질권설정 계좌)". Together they push the header past a 1366-pixel viewport. I'll shrink the group name to WidestText(10) and the result column to WidestText(12). Then the shorter texts, such as the normal result, still fit whole.

The longer centre texts and group names get an ellipsis, and they show in full as a tooltip when pointed at. That behaviour probably belongs in FitColumns, with an ElideRight mode and a tooltip only for cells that are elided. I'd rather elide than let one rare long text dictate the layout. Tests should check three things for both the deposit and withdrawal forms at 1366 wide. First, the header length is no more than the viewport width. Second, the send/receive state texts for "0" and "2" fit whole. Third, the result column still holds the "0" result text. The existing test that every result text fits must give way to that single case.